The .xlsx fuzz target writes every input to a temporary file in /dev/shm or /tmp and opens it by path. That costs a filesystem round trip per run and exercises file I/O rather than parsing. The workbook opener should accept in-memory bytes, so the fuzzer can hand input straight to it.

Today the target calls WriteInput, which writes the bytes to a per-process file named after the pid, and then passes that path to OpenWorkbookFile. The opener itself reads the signature through an InputFile, and then each branch reopens the file by path. Since it only works from a path, fuzzing has to touch disk. I am reworking the opener into OpenWorkbook, which takes a RandomAccessSource and moves that same source into the compound-file, BIFF4 or zip reader. Callers who have a path can wrap it in a FileSource. The fuzzer can then wrap its bytes in a MemorySource named "fuzz.xlsx", so error messages still carry a file name.

After that, the file-writing helper has one user left, the xlsb target. FuzzFile.h shrinks down to TouchingSink.h, and every fuzz target must include the new header instead. The xlsb target should stop writing files as well. The catch for SheetError stays the same.

Tests should open workbooks from memory through the opener and check two things: a BIFF4 stream wrapped in a compound file still reads its cells, and sheet naming from the file name still works when the reader is built over a FileSource.